In CCDirector, convertToGL and convertToUI each build the same projection × model-view matrix from the top of the GL matrix stacks, using an identical copy of about six lines. Two copies of this matrix setup can drift apart. I want the two converters to share one definition of that transform so they always use the same matrix, with no change to their results or public API.

Right now both conversion functions declare transform, projection and modelview matrices, read the current projection and model-view with kmGLGetMatrix, and multiply them with kmMat4Multiply. The only thing that differs is what happens next. convertToGL inverts the product and maps a UI point back. convertToUI projects the GL point to clip coordinates. The duplication is mechanical, and if someone changed the order of multiplication in only one place, the two conversions would stop being inverses of each other.

I'll move the shared part into a small helper in an anonymous namespace that returns the product by value. Each converter then holds it in a const kmMat4. Making it a file-local free function, rather than a new CCDirector member, keeps the header and public interface untouched. The helper has to read the stacks at call time, exactly as the inline code does, so results stay identical and nothing should be cached. kmMat4 is a plain struct, so returning it by value costs little. Existing director tests that round-trip points should keep passing unchanged. A useful test converts a point to UI and back and checks that it comes out the same.